The factory-preset audition only ever plays a single note. That lets a sound pass its loudness bounds while clipping in real use. "Pad of the Giant" peaks around -12 dBFS on one note, yet a chord of it clipped the output. Pads, keys and bells are played in chords, and the checks should hear them that way. The audition should be able to play each sound as it is used: a four-note chord where the sound plays chords, and one note for leads and monophonic patches. The tests and the render report should then hold that played peak below a ceiling.

Right now `render` loads the preset into a fresh `KorvanAudioProcessor`, sends one note-on for `plan.note` at sample 0 and a note-off at `plan.holdSeconds`, and records the tail. The returned `Take` has no record of how many notes were struck. Every bound is a single-note bound. `maxPeakDb` of -1 dBFS is the limit for one note at velocity 100. Nothing sees the stacking that happens when several voices sum into the effects chain. That stacking is where the headroom goes, so a pad can measure fine and still clip on a chord.

I want a way to render the sound as it is played, and I don't want to change the existing one-note audition. I'll add a voicing argument to `render` at the end, after the rate, defaulting to one note. Existing callers like the keys soft-velocity check and the single-note test keep exactly their current behaviour. The alternative is a separate chord-render function, but that would duplicate the processor setup and the block loop. A trailing defaulted parameter keeps one rendering path.

Which sounds get a chord matters. Leads are played one note at a time, and so is any patch set to mono mode. A chord sent into a mono voice would just exercise note priority, not headroom. So the rule is: chord unless the kind is lead or the processor is monophonic. I'll read monophony from the loaded preset's `ParameterIds::mode` raw value, treating at least 0.5 as mono. That read has to happen after `loadPreset`, or it reflects defaults. I should check that `mode` really is a two-choice parameter where mono is the upper value. The chord is root, major third, fifth and octave, intervals 0, 4, 7, 12 off `plan.note`, all struck together. Plan notes are in the middle of the keyboard, so adding 12 stays in MIDI range, but I should glance at `planFor` to be sure nothing sits near 115.

The block loop becomes a loop over the note list. Each note gets its note-on at sample 0 of the first block and its note-off at the same offset inside whichever block contains `noteOff`. `Take` gains a `notesPlayed` count, defaulting to 1 so other constructions stay valid. That count lets callers and tests tell whether a chord was actually played, instead of re-deriving the rule.

I'll add a separate ceiling for the played peak. It is also -1 dBFS for now, but it gets its own name because it's a different claim from the one-note bound and may move on its own. Elsewhere, the preset test gains a case per kind. Leads must report exactly one note. Pads, keys and bells must report four, so a preset flipped to mono in those categories is noticed. Every preset's played peak must stay under the ceiling. That test pins the Pad of the Giant regression. The render tool should also print and draw the played peak, label it chord or played, and flag it red when it breaks the ceiling.

Edge cases. A preset in mono mode within a chord kind would fail the count expectation, and that's intentional. Kinds other than lead, pad, keys and bell get the chord if polyphonic, but the test only checks their peak. Velocity is shared across the chord notes, and the result stays deterministic because the voices are already seeded.